Two messages in the IDE are not good enough. When a project named on the command line fails to open, the user gets no dialog, only a failed start. File > Open shows a message box in that case. The close-or-replace prompt only says "Save changes to the project?". It does not say which project or which files have changed. In a group where projects share a name, the user cannot tell what they would be saving or discarding.

Today `openProjectAsked` holds its failure message inside the `refuse` lambda. It shows the joined `d->openProblems`, or "Cannot open" with the native path when there are no load problems, as a critical box. Startup calls `openProject` directly, so that message is never reachable from there. I will move the body into a public `IdeWindow::sayNotOpened(path)` that both paths share, and `refuse` will just call it. Startup can then queue it after `show()`, so the box sits over the window and is skipped in screenshot mode. The wording stays identical to File > Open and to what the load problems already put in the Immediate pane. A test should pin that for a missing file and for a directory.

For `mayCloseProjects`, I will swap the fixed string for a question built from `vbe`. It keeps the same first line and adds a blank line. Then, for each project with dirty content, it names the project, its file path and the changed files. Projects with no changes are skipped. The existing Cancel and No test needs its expected text updated to the new form. A new test should cover two projects of one name, each distinguished by its file.